The saved "Statistics Query" finds each test item's least and greatest value by grouping every value in the file. On large files that takes seconds, and the statistics window joins this query twice, so it feels sluggish. It should return the same rows quickly. Files made by earlier versions of the program must pick up the faster form when opened for writing, with no data touched. Values without a result, and values whose occasion no longer exists, must still be left out of the extremes. Read-only older files must still open as before.

Today the old-file fixture in makeOldFile inserts two occasions, two items and a few Details rows, and only needs to lack the reference-range columns. Its "Statistics Query" is whatever the current schema creates: an INNER JOIN of Tests, Details and Results grouped by item, with min and max over the result. The schema is now rewriting that view to read each extreme from the end of the item's run in idxDetailsTest, using correlated subqueries with ORDER BY and LIMIT 1, and raising the schema version. A new migration step drops the view and recreates it. If the fixture kept the view the current schema makes, a migrated file would already hold the new form, and the test would prove nothing. So the fixture has to drop that view and create the grouped form older files actually hold.

Replacing the view loses nothing, because a view stores no data. Its name and columns stay the same, so callers do not notice. The real risk is that the faster form disagrees with the grouped one. Grouping quietly skips NULL results, and the inner join to Results drops values of a missing occasion. A subquery ordered by Result would put a NULL first in ascending order unless it filters NULLs out, and it would count orphan values unless it checks Results itself. So the fixture should carry exactly those cases. I add a NULL Sodium value on occasion 2. I add Sodium 500 and a Zinc value on occasion 99, which does not exist. A wrong view would then show 500 as Sodium's maximum. Zinc, whose only value is orphaned, must not show up as a row at all, just as the inner join excluded it.

In oldFileGainsRangesOnce I check, after the first writable open, that the stored SQL of the view now contains "LIMIT 1". That shows the step ran on a file that started in the old form. It would also help to compare the view's rows before and after migration, to pin down that the Min and Max are unchanged and that no Zinc row appears.

Adding Zinc to Tests changes what readOnlyOldFileOpensWithoutRanges sees: listing Tests through the engine now returns a third row with empty description and ug/dL. That expectation has to grow. Elsewhere, the tests that hard-code user_version 2 or the text "schema version 2" should compare against schema::Version instead, so the bump does not break them.